The validators let the settings keep a puzzle that a puzzle file would refuse. This happens because a file may add its own tests on top of the settings' tests. A board restored from the settings at start-up can then be saved but not loaded back. The settings and puzzle files should accept exactly the same boards, so that every kept puzzle survives a save and load.

Today each kind's validator takes a play::Source argument, PuzzleFile or Settings. The shared header says a puzzle file must pass every settings test and may add its own, never the reverse. That guarantees one direction: file to settings to next start. The other direction is left open. A board the settings accept can fail the file reader's extra tests, so the player saves a puzzle that then refuses to load. I considered making the settings path call the stricter file rules. But then the source argument does nothing, and keeping it invites the two sets of rules to drift apart again. So I remove Source entirely and give every kind one rule set. That means changing HeaderOk and SquareOk in each kind to drop the parameter, and updating the settings checks and file readers that pass it.

Test fixtures that fill random boards probably break under the unified rules. Three cases need fixing: a given whose value differs from its solution, a Futoshiki solution outside 1 to 9, and a Futoshiki sign pointing off the 9 x 9 board. The test should pin down the round trip. Damage a valid settings file with seeded random edits and read it back. Every board the reader keeps should encode to a puzzle file that loads unchanged. Most rounds should keep a board other than the starter, so the check actually runs.